The information panel goes stale or gets drawn over dialogs. When the first file opens while a dialog is already up, the panel appears on top of that dialog. When a dialog covers the panel, refreshes are held back. After the dialog closes, the area it covered comes back as it was when the dialog opened, not as the current contents. The panel should always stay beneath dialogs and show its current contents the moment nothing covers it.

Today InfoPanel::Refresh opens the panel with ShowForm the first time, which puts it above any dialog already open. It then tracks a due_ flag: RepaintIfDue redraws only when WindowCovered reports nothing over the panel, and the terminal's before-show hook calls it. This dance exists because closing a window restores the cells it saved, and those cells are stale by then. The window layer now keeps each window as its own layer. Writes into a covered window are kept, and closing the window above reveals them. So I can draw the panel straight away on every refresh, even while covered. That lets me drop due_, Covered, Draw, RepaintIfDue and the SetBeforeShow hook instead of patching the deferral logic.

For the first open I build a WindowSpec from the form's geometry and title with atBottom set, so the panel opens beneath any dialog already up. OpenWindow can return -1, so ShowForm only runs when window_ is valid. The current window is saved and restored around the whole thing. Blank keeps clearing the area but no longer touches a flag. Tests should pin down two things: writes into a covered window show after the cover closes, and a window opened at the bottom shows only where nothing lies over it.